Reading JSON spends too long inside strings. The string reader looks at every byte in turn, even across long runs of ordinary printable ASCII such as addresses and identifiers, and those make up most of what it reads. Strings should be read noticeably faster. Results must stay the same for escapes, control characters, non-ASCII bytes and unterminated input.

Today the string loop keeps `plain`, the start of the run not yet copied to the buffer, and an `escaped` flag. On each turn it checks `m_p` against `m_end` and then dispatches on the single byte `*m_p`, so a long run of ordinary characters costs a full loop turn per byte. The loop only acts on the closing quote, a backslash, a control byte or a byte at or above 0x80. Everything else just moves on. My plan is a helper, skipPlain, called at the top of each turn. It moves `m_p` past a run of printable ASCII and leaves the existing dispatch unchanged. Because `plain` still marks where the run began, the copying logic needs no change.

The helper loads eight bytes with `memcpy`, which avoids alignment and aliasing trouble. It builds a mask that flags a high bit, a byte below 0x20, a quote or a backslash, using the usual zero-byte trick on the word XORed with a repeated quote or backslash. Byte order does not matter, because any flagged byte ends the fast path. The below-0x20 test can flag a byte that is not really special, because of a borrow, but it always flags a true one. A byte-wise loop with the exact conditions therefore finishes the work. That loop also covers input shorter than eight bytes and the tail. Tests should place a quote, a backslash, a control byte and a non-ASCII byte at every offset within and across an eight-byte window. They should also cover strings shorter than eight bytes and a string cut off at the end of input, which must still return false.